The operator table decides whether it is on a shared server by reading a process-wide switch, and it is opened by handing it a bare application folder. That ties each operator view to one global store. I want the view to follow the data location its owner gives it, so it hashes and hides PINs correctly for whichever location it serves.

Today OperatorView asks server::active() in its constructor. That picks serverOperatorView over operatorTable, and it also installs the setStoreAs hook that replaces a typed PIN with pinhash::digest. openIn takes an appDir string and builds the path with database::pathIn. shownPin asks a different question, server::isServerPath(path()), to decide whether to hide the stored PIN. So the view depends on global state in two unrelated ways. It cannot be pointed at a building the command line names unless the global is flipped first. The callers are moving to a store::Location too: Program now holds one, and the command-line tool builds one from its arguments.

I want the constructor to take a store::Location and keep a copy, and to derive all three decisions from location.serverChecksPins(). openIn then takes no argument and resolves kOperatorFile through pathOf. I use serverChecksPins and not isBuilding. Program's announcements branch uses isBuilding, but the question here is narrower: does the server verify PINs, so a local copy must not hold them in clear. One question keeps the hashing, the chosen schema and the hidden PIN in step with each other. Program::openOperators must pass m_location and drop the appDir argument. A test should open a view on a local folder and on a server location, then check three things: which table it uses, that a typed PIN is stored hashed only on the server location, and that shownPin is empty there until the PIN field is edited.